Importing stations from a text survey file cannot reach the "Import d'un fichier de lever" dialog from the cave model. The model has no way to ask for the file's points or whether a new gallery is wanted. Importing a lever file into a cave should work through that dialog, and it should be possible to test it without a real UI.

The ports structure, PortsSurvey, already lets survey code call into the UI without depending on it, for example CreeAnnexeCavite and ChangeProjectionPoint. The text import in TCavite needs the same kind of seam. TCavite is gaining ImporteFichierTexte, and that method has to get the points in file order, a flag for a new gallery, and the gallery name. I will add a plain data struct for the dialog's answer: a list of points, each with a name and comment lines, plus NouvelleGalerie and NomGalerie. I will also add a std::function port, DialogueImportTexte, that takes the const cave and returns an optional of that struct. An empty optional means the user cancelled. If no port is installed, the import does not happen. I prefer this to making the model parse the file itself, because reading the file belongs to the dialog.

The edge cases are the ones TCavite documents. Cancel and an empty point list both return false and leave the cave unchanged. A new gallery is created when the dialog asks for one or when there is no active gallery. If there is no active gallery and no name, the gallery is called "Galerie Principale". Otherwise the points go into the active gallery. Tests should install a fake port and check these cases, along with the returned Index of the last station. The header probably needs <optional> and <vector> included; that still needs a look.